Windows-1252 documents do not display properly in the editor. The characters in the 0x80–0x9F range, such as curly quotes, dashes and the euro sign, appear as boxed hex codes like "x93" instead of as the characters themselves. A Windows-1252 file should show its real characters just as a UTF-8 file does. Its bytes must still be saved exactly as they were loaded, and selection and offset operations must keep working in document bytes.

Today `setDisplayEncoding(false)` switches Scintilla to code page 0 with the ANSI character set. Scintilla then draws the document as Latin-1, where 80–9F are control characters. The only workaround in place is `SCI_SETREPRESENTATION`, which shows each of those bytes as "x" plus its hex value. That keeps them visible but unreadable. Adding more representations would not help, because they are still drawn as blobs rather than as text. The real fix is to hold every document in Scintilla as UTF-8. For a Windows-1252 document I decode it on load, in a new `holdDecoded`, and encode it back in `bytes()` through `utf8ToCp1252`. Because Scintilla now stays at `SC_CP_UTF8` permanently, the encoding has to live in a member `utf8_` instead of being read back from the code page.

The cost is that Scintilla positions stop being byte offsets. `documentLength()` has to report bytes, through a `DisplayPositions` object that maps between the two. A separate `displayLength()` gives the held length that `rawText()` covers. `SilentEdit` must make the mapping forget cached state after silent edits. The undo history from before an encoding change refers to the other form of the text, so it gets dropped. The status bar reads the held text directly, so it should take `SCI_GETLENGTH`. Other callers of `documentLength` probably need checking as well.

Decoding a large file into a second string would hold the text twice. To avoid that, `holdDecoded` replaces it in place, piece by piece from the start, so Scintilla's gap moves along with the edits. Tests should check that all 256 byte values round-trip unchanged through load and `bytes()`, including the bytes Windows-1252 leaves undefined. They should also check that EditorOps offsets and selections stay in bytes next to multi-byte characters, and that a load crossing a piece boundary decodes correctly.